The notification-list test spells out the same add-and-check step four times: three fresh callers, then the first caller again. That repetition hides what the test means, which is that each caller lands at its own dense slot and a repeat returns its existing slot. I want it stated compactly with the same checks.

Right now the test calls `add` four times, each with its own `EXPECT_EQ`. Callers 0, 1 and 2 are expected at indices 0, 1 and 2. Adding caller 0 again is expected to return 0 instead of taking a new slot. After that, `g.*list.count` must still be 3. The expected index always equals the caller's position in `callers`. So the four lines collapse into a loop over the sequence {0, 1, 2, 0} that checks `add(callers[i])` returns `i`. A table of caller/expected pairs would only restate that equality, so I don't need one.

The order of the sequence matters. The repeated 0 has to come last, so the "held once" case runs against a list already filled by the three fresh callers. The count check stays exactly as it is, and so does the removal step that follows. One cost is that a failure now points at a single line. The printed values and `i` still show which step broke, which is acceptable. The companion lock-failure test is also being tightened, so that it compares the whole session record before and after rather than three fields.